In the FY01 main dialog, pressing Enter in any form field fires the default "下一步" (next) button at once. The operator should move field to field with Enter, and only an Enter on the last stop, the next button, advances. This matches how the other data-entry dialogs behave.

Today FrmMainFY01 calls setDefault(true) on the CmdNext button. In a QDialog that means any Enter in a line edit presses it. Someone filling the form top to bottom with Enter jumps to the next step before the remaining fields are filled. The same pattern appears across the other dialogs, and in several of them I am replacing the default button with an Enter chain from platform/keys.h. StepWindow already builds its chain from a QFormLayout's field column through the new chainFormTo helper.

Here I drop setDefault and call chainFormTo(this, form, next) once the form's rows have been added to the layout. The helper walks the FieldRole items row by row, so it picks up every field in visual order without my listing the edits by hand. Rows with no field widget are skipped. The helper needs to be visible to this file, probably through the stepwindow header, so that needs a look. A test should pin down three things: Enter in the first field moves focus to the second, Enter in the last field moves focus to next without clicking it, and Enter on next calls CmdNext exactly once.